The simulator's emulated NextMove Mint program never notices when the PC goes away. The real controller program does: once the PC has beaten, a heartbeat in register 37 that stands still for about a second while an axis moves, moves are buffered, an M-code is under way or the spindle (output 0) runs, stops the machine. It also refuses further M-codes and treats the PC link as off until the next download and run. Without that behaviour, tests cannot check how the operator program recovers from a lost PC on NextMove hardware. Please emulate that watch in the Mint program.

Today TickMint returns early unless mintRunning_ is set. It counts down a busy M-code, then reads comms_[1] as a command. Command 18 starts an M-code from comms_[18] with its dwell. Command 36 only logs a "pc-link" event. Nothing looks at the heartbeat in comms_[37], and nothing remembers whether the link is on. So a PC that dies mid-job leaves the simulated machine moving and the spindle running, which the real pcb.55xx.mex would never allow.

MAIN is getting the same watch, so I'll reuse the shared TPcWatch::Lapsed rather than write a second timer. It resets whenever it isn't armed, the beat is zero or the beat changed. Otherwise it adds the PC-clock time and trips only while `active`. For Mint, "armed" needs a link state. TABLE(119) serves MAIN, but Mint has no such cell, so I'll keep a mintPcLink_ flag that command 36 sets. "Active" is AnyMotion() (which probably covers buffered moves too; worth checking), a busy M-code, or bit 0 of outputBank0_. The elapsed time is dtMs / config_.timeScale, so a faster simulated clock doesn't make the PC look slow. The watch runs at the top of TickMint, before the M-code countdown, so a trip also ends a busy M-code.

On a trip, StopAll() stops the axes and empties the buffer. All three drives are disabled, so nothing the PC sends afterwards moves. Output bit 0 is cleared through SetOutputBankLocked, mintMcodeBusy_ is dropped, and the pending command and comms_[36] are zeroed. The link goes off and comms_[38] becomes 1, and a "pc-lost" event records the stale beat. With register 38 set, command 18 must still be acknowledged, because comms_[1] is cleared, but not carried out, matching the program that has given up. The link must also reset to off on download and on MintRun. Otherwise a stale link from an earlier run would arm the watch before the new PC turns it on.

Tests should check each case. With no beat yet, nothing trips. Just under pcWatchMs, nothing trips; just over it, it trips for a move, a busy M-code or the spindle on. Idle with the spindle off never trips. After a trip, register 38 reads 1, the drives are off, and an M-code request is acknowledged without an "mcode" event.